The task commands do more than handle commands. They also keep the task list refreshed. That means purging acknowledged self-deleting tasks, answering the refresh message and remembering when the list was last refreshed. They also install the desktop effects that running a task needs. All of this lives only as long as the command feature does, and other parts have to reach the task list through it. The refresh, the purge and the effects belong with the main window, so that they work whatever features exist. The command code should keep only the commands, and the log when needed.

Today the class that binds the task commands has three jobs beyond its commands. In its constructor it checks TaskEffects(), and if nothing is installed it creates a QtTaskEffects and installs it. Its destructor uninstalls the effects only if they are still its own. It overrides Handle to catch MainMsg::RefreshTasks. It also implements RefreshTaskList and TaskRefreshTime for the rest of the program. RefreshTaskList walks the task list backwards, removes every record marked pending_delete, marks the data modified, tells the task model its records changed and stamps refreshTime_ with Now().

The trouble is ownership. Whether effects exist, and whether the list is ever purged of acknowledged tasks, depends on this feature being built and still alive. Whatever fires the refresh message or asks for the refresh time has to go through a command handler. That is the wrong way round. The scheduling side of tasks is window state and should not depend on a menu feature. The window probably gains a timer and its own refresh for this, but that still needs a look.

So I am taking these duties out of the class rather than patching the lifetime. Keeping the effects here and guarding the destructor harder would still tie sound and pop-up availability to a feature object. Keeping RefreshTaskList as a TaskActions override that forwards to the window would leave two routes to the same thing. Instead I drop the effects member, the destructor, the Handle override, RefreshTaskList, TaskRefreshTime, refreshTime_ and PurgeDeletedTasks, along with the include of task_effects_qt.h. Where the commands still need the list refreshed, after adding a task and after deleting selected tasks, they call w_.RefreshTaskList() on the window. The header comment at the top should stop listing the refresh among this file's jobs.

The window's SetDataModified is called with an explicit true at every site here: adding, editing, deleting selected, deleting old tasks and the active-state toggle. I expect its signature to take the flag without a default now, so every caller must pass it. Other files that call it need the same treatment. The TaskActions interface also loses RefreshTaskList and TaskRefreshTime, and any caller of those through the links has to move to the window. RemoveTask stays here because the delete commands still use it. The window's own purge will need an equivalent that also keeps the tree and counts in step.

There are a few edge cases. The purge iterated from the end so deletions did not shift the indices still to visit, and whatever replaces it must keep that. The old guard let a fuller effects implementation installed elsewhere win. Whoever installs effects now must make sure the plain Qt fallback does not override sounds or the reminder pop-up. At shutdown the window now unbinds commands before clearing features. That matters because handlers captured this and must not fire into a destroyed feature. A refresh arriving while no task list is loaded must still be harmless, as the old early return on a null tasks pointer made it.

A test should pin down three things. A task marked pending_delete disappears from the list after a refresh of the window, and the data is marked modified. Adding or deleting a task through the commands still updates the task model. Task effects stay available when the task commands feature is never created or has been destroyed. A further check that destroying the window with commands bound does not crash would cover the new unbinding order.